An AcquisitionStart that arrives while the previous acquisition is still ending can get tangled up with that stop. This happens after a single frame's last block, or while a requested stop is underway. The sensor can end up stopped, or started with stale settings. A new start should wait for the sensor to stop, then start cleanly in its current configuration.

At present stopSequence resets AcquisitionStartEvent and sends SetAcquisitionStart=0 to the sensor. The stopped flag only changes once that stop completes, but TLParamsLocked already drops to 0 when the stop is requested. In single-frame mode, runFrames sends the block and only then calls stopSequence. Between the last block leaving and the stop finishing, nothing tells a new AcquisitionStart that the acquisition is ending. The start can therefore slip in, and its own start can then be undone by the stop still in flight. The fix is for the acquisition thread to mark the acquisition as ending before anything a client could react to. In stopSequence that means before the event reset. For mode 2 it means before sendBlock, because the client may issue a new start as soon as it has the frame.

Setting the running/stopped flags early instead is not an option. They drive the parameter lock, and publishing "stopped" before the sensor stops would unlock parameters too soon. A separate ending mark is needed. The other side probably gets it from MarkAcquisitionEnding, BeginAcquisition and the clearing in PublishParameterLock. I still need to check that every exit path reaches PublishParameterLock with stopped set, so the ending mark never sticks. A test should pin down two cases: a start issued right after a single frame's block runs only after the stop and ends with the sensor running, and a start that cannot proceed because the stop never finishes gives up after acquisitionStopWait.